The native binding code is noisier than it needs to be. Choosing the per-method outputs takes explicit object casts in both arms of a conditional, and the enum helper's callers must repeat each enum's name to bind it. This should read more simply, with the same Python-visible results.

Right now `per_method` gets `outputs_sample` from the context, or an empty dict if the context lacks it. It looks up the method's samples with `get` and builds `outputs` with a conditional operator. Because `entries(...)` and `py::none()` have different C++ types, each arm has to be wrapped in `py::object(...)`, which hides the simple rule. I'd rather start `outputs` as None and reassign it to `entries(native::interned<"output">(), output_samples)` only when `native::truthy(output_samples)` holds. That means dropping `const`, which is harmless here. Keeping the ternary with casts is the alternative the code itself suggests, but it is exactly the clutter I want gone.

Edge cases stay as they are. A missing method makes `get` return None, and an empty collection is falsy, so both still give `outputs=None` in the `Record`. A test should pin both cases, plus a method with samples. Separately, `auto_enum` should bind its class onto the module itself, so each name appears once at the call site. I still need to check that nothing else uses its return value.